When a negative carries more than the default camera profile, or has a noise profile set, the DNG writer's output is probably missing that data today. The extra profiles should be written under the ExtraCameraProfiles tag, each as a self-contained embedded profile block, and the noise profile should be written as NoiseProfile. When a preview occupies IFD 0, the noise profile should go into both the raw IFD and IFD 0. Without this, files lose their alternative colour renderings and noise data for raw processors. The output must stay clean under exiftool.

The writer tests already build a negative with MakeNegative, attach previews, and read IFDs back with ReadIFD, Get16 and Get32. As far as I can tell, the writer emits only the primary camera profile and never writes the negative's noise profile, so anything added through AddProfile beyond the first, and anything set through SetNoiseProfile, probably never reaches the file. I still need to check exactly where the IFD 0 and raw IFD tag sets are assembled.

Each extra profile is its own little TIFF stream: an "II" byte-order mark, the 0x4352 magic, and an offset of 8 to an IFD holding that profile's tags. Its internal offsets are counted from the start of the block, not from the start of the file. The cleanest approach is probably to serialise each extra profile into its own memory stream with a zero base, then put the resulting blocks into the file and list their file offsets in tag 50933. With exactly one extra profile, the LONG array has count 1 and fits in the entry, so the entry's value field is the offset itself. The test relies on that, and the writer must not force such an array out of line.

NoiseProfile (51041) is a DOUBLE array holding a scale and an offset pair for each noise function. One function therefore gives a count of 2, and planes without their own function must not add extra pairs. The raw IFD always gets the tag. When a preview is IFD 0 and the raw data sits behind SubIFDs (330), IFD 0 should get a copy as well, so readers that look only at IFD 0 still find it. When the raw data is itself IFD 0, the tag should be written only once. The extra profile blocks should be written once, with the tag placed where the other colour tags live.

The test should add a second profile whose CalibrationIlluminant1 is 21 and a single noise function, with an 8 by 12 preview as IFD 0. It should check that tag 50933 is present, check the block header, and read back illuminant 21 from inside the block using a block-relative offset. It should check that NoiseProfile has count 2 in both IFD 0 and the raw IFD reached through tag 330. Finally, when exiftool is available, it should confirm that exiftool reports no warnings for the written file.